The projective draws (DrawHomography and DrawDepthScaled) handle an affine matrix with their own private copy of the affine walk. That copy is meant to behave like the kernel the affine factors draw with, but it is separate code, so the two can drift apart. The same affine quad could then look different depending on which factor draws it. I want affine matrices drawn by exactly the mapping family's affine kernel, with the same truncation, step rounding, clipping and clearing. Matrices whose entries the kernel cannot represent must still land on the true position rather than being cut down to fit.

Today an affine matrix in the projective draw goes to DrawAffine. It shifts each of the top six entries right by 8 to get 16.16 coefficients and forms the start position in 128 bits. The steps come from RoundSixteenth. The walk runs in 64 bits when the start position plus the reach estimate stays under 2^61, and otherwise in a wider accumulator. The header comment calls this "the kernel the affine factors draw with", but it is really a re-implementation of XYMap18PosToScratch's rules. Any later change to that kernel, whether in rounding, clipping or source-origin handling, silently stops matching here. That drift is the problem, and so is the duplicated code.

The fix is to delete DrawAffine, WalkAffine and RoundSixteenth and call XYMap18PosToScratch directly. The top two rows of the matrix go in as six int32 16.16 coefficients. Every other argument passes through unchanged: destination rectangle and origin, source rectangle, and source origin. The kernel's sums are 64 bits wide and its bounds test is made on those sums, so a far origin cannot make it read outside the source. That means I no longer need the 128-bit start or the reach check for the cases the kernel can take.

The catch is the coefficient count. The Pos member of that family is an 18-value kernel. RunXY and RunRA call mapping::Unpack with the full count, and Unpack reads all kRows rows even though a Pos level only uses two. I could pad my six values out to eighteen with zeros, which the code seems to invite. I'd rather make the kernels honest instead. Unpack gets a rows argument, defaulting to kRows so other callers keep their behaviour, and it reads only the first rows rows, leaving the rest zero. RunXY and RunRA then pass the rows of their level: 2 for Pos, 3 for PosAlpha, 6 for Full. After that, handing six values to the Pos kernel reads exactly six, and the header comments on Unpack and on the projective path should say so.

Entries that don't fit 16.16 in 32 bits must not be truncated by the int32 cast. That covers scales of 32768 and more, and a destination origin 2^31 pixels away whose effect is folded into the constant. Such matrices have to stay on the exact 128-bit path, so I check the six shifted values against the int32 range before choosing the kernel. The bottom row still decides whether the matrix is affine at all.

For the tests, the strongest one compares against the kernel itself. Both DrawHomography and DrawDepthScaled should draw pixel-for-pixel what XYMap18PosToScratch draws on the same canvas. The cases should cover odd and mirrored coefficients, a rotation about a far centre with a clipped target, a source rectangle beyond the source clip with moved origins, and negative start positions that truncate towards zero. They should also include an empty source rectangle, which must clear the clipped destination. Source pixels get a nonzero high byte, and each drawing must differ from the untouched canvas so the comparison is not vacuous.

A second test covers over-range entries: a horizontal scale of 2^16, a vertical scale of -2^21, and the 2^31-away origin plain and mirrored. It checks every pixel against ExactPosition and InsideSource, and requires more than a handful of inside hits. On the mapping side, each member should get a heap vector sized exactly to its level's rows, so an overread shows up under a sanitizer. A padded copy with random extra values must then draw identically.